The error messages for graph coordinates and bounded numeric fields give the magnitude limit as a hard-coded "1000000" that is typed by hand. Only a comment keeps it in line with the real limit, kMaxGraphMagnitude. If the limit changes, users get a message that states the wrong bound. The message should always report the limit that is actually enforced.

Today kMagnitudeSuffix is a fixed string_view, " must be within 1000000 in magnitude". A comment says the number must match kMaxGraphMagnitude, but nothing checks that. readPoint and readBoundedNumber both append this suffix when beyondMagnitude rejects a value, so one edit to the constant would leave both messages stating a stale limit. I will build the suffix from kMaxGraphMagnitude itself with a small function. kMaxGraphMagnitude is a double, and std::to_string on a double would print "1000000.000000". To keep the wording "within 1000000", I cast it to long long before formatting. That cast is only honest when the value is a whole number, so I add a static_assert that the value survives a round trip through long long. If someone later sets a fractional limit, the build fails instead of printing a truncated bound. Both call sites switch to the function and keep their existing message text.

A test should trigger each error path with a value just above the limit. It should assert that the message contains the limit formatted from kMaxGraphMagnitude, with no fractional digits.